The fuzz check for a matcher kept across many lines compares its answer with the same matching code it is meant to test, so a fault shared by both would go unnoticed. It should compare against an independent, plainly correct reference instead.

Right now the fuzz target builds a LineMatcher once from SearchForm(search) and expects its answer for the line to equal LineMatches(line, SearchForm(search)). It then makes the matcher match search, and asks about the line again. LineMatches probably goes through the same matching path as a fresh matcher. If so, the expected value shares whatever that path gets wrong, and the check only shows that a reused matcher agrees with a fresh one, not that either is right. The nearby comment also describes the oracle as "a fresh one", so it needs to change with the code.

The simplest reference the code already has is a plain substring search over search forms. I'll take hit as form.find(SearchForm(search)) != std::string::npos, where form is probably the line's search form computed earlier in the target. That makes hit independent of LineMatcher and LineMatches. I'll reword the comment to name the plain comparison of search forms.

The three checks stay as they are. The first answer for the line must equal hit. Matching search itself must succeed. Asking about the line again must give hit again, so nothing from the intervening call lingers in the matcher's buffer. One case to keep in mind is an empty search: find reports a match at position 0, so the matcher must also say yes there.